When several selections are deleted at once, the recorded last-edit ranges (`last_before` / `last_after`) describe only the final single deletion, not the whole operation. When nothing is deleted, they keep whatever an earlier operation left. Anything that relies on them, such as redraw, reparsing or undo bookkeeping, then sees only part of the change. The last-edit ranges should cover every deletion made by a multi-selection delete, and be empty when nothing was deleted.

`delete_selections` walks the selections from last to first. Each performed deletion overwrites `last_before` and `last_after`. After the loop they hold the frontmost deletion only. If every selection was refused or skipped, they probably hold stale values from before the call. I want one before-range and one after-range that enclose all deletions. The start is easy: it is the smallest `last_before.location` seen. Because the walk goes backward, each new deletion lies before the earlier ones, so those locations are never shifted.

The end is harder, since every later deletion moves offsets. So I measure the end from the back of the text instead. For each deletion, `text.size() - vx_range_end(last_after)` is the untouched tail, and earlier-positioned deletions never change it. Taking the minimum tail, I can rebuild the span. Before the loop, the before-range runs to `size_before - kept_tail`. After the loop, the after-range runs to `text.size() - kept_tail`. When no deletion happened, both become `no_range`. The unmerged path of the multi-edit routine elsewhere needs the same treatment.

Tests should pin down a few cases. Two carets deleting far apart should give a span from the first deletion to the end of the last. The before and after lengths should differ by the total size change. When every selection is refused, the result should be `no_range`.